Archiving a large export file is slow, because the copy into the archive goes line by line and each line gets a CR LF. The archive bytes must stay exactly as they are now: every line ending becomes CR LF, and a missing final line ending is added. Only the speed should change.

Today TMFile only offers ReadLine for reading. ReadLine fills readAhead_ and tracks readPos_ and readLen_, so whatever it has buffered beyond the line it returns still sits in readAhead_. I want the archive copy to read large blocks and scan them for line endings, so TMFile needs a plain byte Read. It must call RequireOpen and PrepareRead like the other entry points. It must hand out the read-ahead bytes left by an earlier ReadLine before it calls fread. Otherwise those bytes would be skipped, and a later write would land in the wrong place. If fread returns 0 and ferror is set, Read calls Fail. Plain end of file returns just the bytes already copied. I declare Read in the header next to ReadLine, with 0 meaning end of file.

The test should pin down these cases. First, ReadLine followed by Read(3) gives "def", not bytes after the read-ahead. Second, a Write after that lands right where the block read stopped. Third, further reads return the remaining "\nghi" and then 0.